With the less-motion setting on, the menu's title still swings, its stars still drift and the About screen's cubes still turn, so the setting does not do what it says. The UI also redraws all the time even when nothing on screen has changed. With less motion, those scenes should keep still, and a new frame should be drawn only when a tick changes what is shown, so the UI can sleep between events. Separately, the relaxed single-player clock plays alone but must not touch the score file's best scores, which only the countdown game should keep.

Today `GameTick` animates the menu on every tick. It calls `AnimateStars` and `SwingTitle` and never looks at `state.lessMotion`. `AnimateAbout` moves the cube colour toward its target and then turns the cubes whenever `spinDirection` is between 0 and 7. Nothing records whether a tick changed anything visible, so the code that runs the timer cannot tell an idle tick from a real one. `EvaluateTry` decides whether to keep the best score by checking `PlayedWith() == Company::alone`. That check is now wrong, because the relaxed mode is also played alone but keeps its own records.

My plan is a counter on the game state that a tick bumps through a small `ShownChanged` helper whenever it alters what is drawn. The timer runner can read the counter before and after a tick, and with less motion it asks for a redraw only when the count differs. The alternative would be to have each tick return a "changed" flag. That does not fit well: ticks are reached through `GameTick` and `SecondTick` with several early returns, and the pause callback may also want to redraw in the middle of a tick. A counter that only increases and is compared for inequality also survives wrap-around.

The per-scene rules are as follows. Entering the menu and dealing a board always count as a change. In the menu with less motion I return before animating, so no random numbers are drawn either. With full motion, every menu tick counts. `AnimateAbout` should return whether anything moved. With less motion the cubes do not turn, but the colour still settles. One edge case is that a settled channel steps up and then down, which can leave a floating-point difference. So I count a channel as changed only when it moved by more than half of `kColorStep`, and that needs `<cmath>` for `std::abs`. On a play board, a player's idle board looks the same from tick to tick. What does show is a try being judged (a selection count of 2), the computer's moves, and the end's changing colours. I capture that condition before `PlayTick`, because the tick can clear the selection. I also check `IsBoardOver` again afterwards, because the last pair ends the board during this very tick. A paused board returns early and counts nothing. `SecondTick` always counts, since the clock text changes.

For the best score, I replace the company check with the mode's new `KeepsBestScore()`. The mode classes need that method, and the timer runner needs the compare-and-redraw logic. The pause callback should also request a redraw with less motion, so that what a tick has already changed shows during the half-second pause.

Tests should pin down the following. With less motion, the menu stays byte-identical over many ticks plus a second, with zero random draws and zero counted changes, and switching to full motion makes one tick count. On the About screen the cube angle stays at 0, the colour changes count until it settles, and then a further tick adds nothing. On a dealt board, fifty idle ticks add nothing and a second adds exactly one. A relaxed win must leave the saved best score untouched.